The X error callback used when reading a window's pixels has an Italian name, annota_errore_x, while the code around it is written in English. Give it an English name so that naming in the file is consistent and newcomers can read it easily, with no change in behaviour.

The callback stores the error code in the global error_x and returns 0. In read_window, XSetErrorHandler installs it as the handler, and the previous handler is kept in before. Afterwards the code checks error_x == 0, together with the result of XGetWindowAttributes, before it goes on to XGetImage. Only the function's identifier is out of place: it is Italian, while Pixel, read_window and error_x are English. I am renaming it to note_error_x, which says what it does: it notes the X error code. I am keeping the error_x global and the handler's signature unchanged, so it still matches XErrorHandler.

The name is probably referenced only where the handler is installed, but I will still search the project for any other use before I drop the old name. The behaviour stays the same, so no new test is needed. The existing paths that read a window, including the one where XGetWindowAttributes fails on a bad window id, should still pass, and the build should compile cleanly.